When the debug bars (the tweak bar and the level editor) or the HUD layout editor are open over a running battle, their panels come out tinted and darker than their style colours, as if the scene lighting were applied to them. The overlay should draw in exactly the colours its style asks for, whatever state the battle frame left the renderer in. After the overlay is drawn, the game's own rendering state must be as it was before, so the next battle frame renders correctly. A regression test should cover this.

Today GLWindow::DrawOverlay calls ImGui::Render and then hands the draw data to ImGui_ImplOpenGL2_RenderDrawData. That backend draws with the fixed-function pipeline and never touches the current program. The main loop reaches the overlay straight after a battle frame, and the game's lighting program is still bound at that point. The overlay's vertices therefore go through the lighting shader. Window backgrounds come out lit and dimmed, not in the flat colour the style sets. The fault is in the state the overlay inherits, not in the bars' own colours.

The narrowest fix is inside DrawOverlay. I read GL_CURRENT_PROGRAM, unbind it with glUseProgram(0), render the ImGui draw data, and then rebind the saved program. Resetting the program in every caller that draws bars would spread the fix across the tweak bar, the level editor and the HUD editor. It would also be easy to miss the next one. Leaving the program unbound after the overlay would break the following battle frame, which probably expects its program to still be in place. So I restore it. glUseProgram is a GLEW function pointer and may be null if no context or extension loaded, as in a headless setup. I guard both the query and the restore on it being non-null. When it is null, program stays 0 and nothing is changed.

There are a few edge cases. DrawOverlay already returns early when no overlay frame is open, and in that case nothing should be touched. The saved program may legitimately be 0, and restoring 0 is harmless. I only save and restore the program. Other state the backend changes is its own concern, so I leave it alone.

The test has to recreate the real order of calls. It loads a WindowBattle and lets it settle. It turns on the level editor's debug bar and edit mode, and toggles a HudLayout's editor. Then for each of a few frames it runs battle.frame(), clears to black, opens the overlay frame, and draws DrawCombatBars and DrawHudEditor. It deliberately calls SetLightingMode(Lit) before DrawOverlay so the lighting program is bound and lit. It probes one pixel inside each window's left padding, where only the plain background shows. The expected values are the style colour premultiplied by its alpha over black. That is the WindowBg colour for the Tweak Bar, the grey (139, 137, 137, 230) for the Level Editor, and WindowBg at alpha 0.9 for the HUD Editor. Each channel gets a tolerance of 1. Reading the last of three frames avoids first-frame layout effects. glReadPixels flips y against 599 for the 600-pixel-high window, and pack alignment is set to 1.

The test must also check that GL_CURRENT_PROGRAM equals renderer.shader.program afterwards, which pins down the restore. It then closes the editor and clears edit mode so later tests start clean. The probe coordinates depend on where each window is laid out, and I still need to confirm they fall inside the padding.